The document class leaves much of its state as public fields. Other code reaches into it directly: it locks namingMutex to read the recording path, and it assigns or resets the outcome baseline itself. Callers should read and change this state only through the document, so its invariants stay in one place.

Today the CLI record command copies nameBeingWritten by taking doc.namingMutex itself. The outcomes dialog writes doc.outcomeBaseline as MarkedStoredResults(d.stored), resets it for "clear", and reads it for the table. The report export iterates the field directly. Any caller could skip the lock or set a baseline that was never taken from the marked results. I am moving the naming fields, selectedSignal, breathing, setupPath, modified and viewFlags behind accessors. In the source file I define NameBeingWritten(), which copies the string under namingMutex, and UseMarkedAsOutcomeBaseline(), which derives the baseline from the marked stored results. I add the include for OutcomeTables there, since that is probably where MarkedStoredResults is declared. The header also needs OutcomeBaseline() and ClearOutcomeBaseline().

I still need to update every caller: the record command, the outcomes commands, the report export, and the tests. The report test can no longer assign a baseline directly. It should mark the second result alone, call "use as baseline", then restore the marks. It should still find "Baseline and change" in the PDF. The GUI test should check the baseline size and the clear button through the accessor.